The engine reference test compares the processor with the model sample for sample, but only on a prepared processor whose parameters change every few blocks. Glides therefore never get the time to run out: the small steps that add up under the redesign threshold, and the final snap onto the target, are never checked against the model. A processor that has never been prepared is not checked at all, though a host can call it that way. I want both cases to match the model exactly, to zero ulps, with the lift and output meters equal block by block.

Today `expectSameAsModel` builds its own `EngineHarness`, which calls `prepareToPlay`, and seeds a `ReferenceEngine` from the harness's raw values. It then runs 120 rounds. Definition and Lo Contour change whenever `round % 6 == 1`, and Process, Mix, Output and mode whenever `round % 4 == 2`. With changes that frequent, a glide toward a new Definition or Lo Contour target is almost always cut off by the next change. The path where many sub-threshold steps build up and the last step lands exactly on the target is barely run. And because the harness always prepares, the behaviour before preparation is never compared either.

For the first gap, I make the periods and the round count parameters instead of fixed literals. I bundle them in a small struct with `rounds`, `tonePeriod` and `levelPeriod`. The existing three calls pass 120, 6 and 4, so they keep exactly what they check now. A new test at 48 kHz in stereo uses 160 rounds, changes tone only every 55 blocks and levels every 70, and uses block sizes of 512, 512, 511 and 64. That leaves long stretches with nothing moving, so glides arrive and settle. One of the sizes is just under the prepared size, so the blocks do not line up neatly. I considered adding a "hold" flag, but periods are more general and leave the old calls readable.

For the second gap, the comparison loop can no longer own the harness. I split it into two pieces. An inner overload takes a `LumettaProcessor&` and a `ReferenceEngine&` and calls `processBlock` directly with an empty `MidiBuffer`. The outer overload keeps the harness setup and forwards to it. The inner loop then needs to set and read parameters on a bare processor. So the harness's `setRaw` and `raw` bodies become free functions, `setRawValue` and `rawValue`, in the shared helper header, and the harness methods delegate to them. `rawValuesOf` takes the processor instead of the harness. The final message reads the rate from `processor.getSampleRate()`, because there may be no rate argument.

The model needs a matching state. I give `ReferenceEngine` a default constructor that sets the rate to 48000 and two channels, with nothing designed and with glides and ramps that jump instead of moving gradually. The comment on the new test states what I expect the unprepared engine to do: run whole host blocks on its initial values, at 48000, with no level follower. I still need to check the rest of `ReferenceEngine::run` to confirm it behaves that way from this state, in particular that "no level follower" gives the same `liftDb`, `liftPeakDb` and `outputLevel` values the processor publishes. Those are compared with `EXPECT_EQ` every block.

The unprepared test uses block sizes of 512, 2000, 5 and 700 over 40 rounds, with the old 6 and 4 periods. The 2000-sample block matters because the loop's comment assumes no block is longer than the prepared size, so each block is one engine run. With no preparation there is no prepared size. The model should probably treat any host block as a single run in this state, which is what the comment on the new test claims. The 5-sample block covers the very short case.

Separately, a set-up test pins down how the mode value picks a row. Values up to and including 0.5 select `modeSettings[0]`, anything above 0.5 selects row 1, and NaN falls back to row 0. The randomised schedules only set mode to 0 or 1, so this is the one place where the 0.5 boundary and NaN are checked.